Large request bodies going through the outbound helper process are slow and memory-hungry. Each body is copied into a frame on the sending side, then decoded back into a fresh string on the receiving side. With conversation-sized payloads, that is several full copies per request. Request bodies should pass through without redundant copies. Bodies of every size, from empty to several megabytes, must still arrive byte-for-byte intact at the server.

Today `encode_request` writes the body into the middle of the serialized request, and `Channel::send` appends the whole frame to a single `pending_` string. On the other end, `decode_request` reads the body out with `in.text()` into a new string. A multi-megabyte prompt is copied at least three times. I want to put the body first in the payload and the fixed fields after it, ending with a trailing 32-bit body size. The sender can then hand the body over by reference, held alive by a shared owner. The receiver can adopt the frame string itself as `r.body` and resize it down to the body length. I prefer this to a scatter-free copy or to a shared buffer in the fields, because the frame's own allocation already is the body. Placing the body at offset zero makes the resize a truncation, with no move of the bytes.

Edge cases: a zero-length body; a body larger than one pipe read, so the frame arrives in pieces; and truncated payloads, which the size checks must reject. The read loop has to pass large frames in their own string, so the handler signature gains a frame pointer. The test should send bodies of 0, 100, 70 KiB, 300 KiB and just over 3 MiB, and assert that size and content match exactly.